When the scene marker tool is active, pressing Escape throws the marker away and returns the map to the plain readout tool. Drawing a profile line is also impossible without leaving the marker. The marker should stay on the map while the user works: Escape should only abort a drag in progress, and the right button should still draw profile lines next to the marker without removing it.

Today `handle` deals with Escape the same way for every tool. It calls `cancel()`, which, judging by the current test expectation "readout: nothing -> none (cancelled)", resets the tool to Readout, so the scene marker disappears. In SceneMarker mode every mouse event goes to `handleSceneMarker`, which leaves no way to draw a profile. `finish` also calls `cancel()`, so a profile finished from that mode would drop the marker too. I'm keeping `cancel()` as it is, because the other tools depend on it for a full reset. Instead I'll add a SceneMarker-specific Escape branch ahead of the general one. It clears only `m_drag` and asks for a redraw only if a drag was actually in progress. In the SceneMarker case, I'll send right-button events, and any event while `m_drag == Drag::Profile`, to `handleProfile`. That way the move and release of a right drag stay in the profile handler.

`finish` is shared, so rather than changing every caller I'll save whether the tool is SceneMarker and the value of `m_scene` before `cancel()`, then put both back afterwards. One thing still needs checking: whether `handleProfile` itself resets the tool or the scene state. The tests should confirm two things. Escape with the marker active reports "scene: nothing -> none". A right drag returns a line result while the tool stays scene.